Outlines of printed units show only the shape's edge (plus a centre cross on discs when asked), so folded items give no hint of where to fold. Outlines should also draw the fold lines, except when the bleed is grown, where they would sit at the wrong place.

Outline_Shape takes the print placement of a unit, grows the bleed when bleed_flag is 2, maps it through the top mapping and outlines it, adding a centre cross on discs when crosshair is set and returning the mapped box in used_bbox. Its documented behaviour says nothing about folds, so anyone checking a folded layout has to guess where the folds fall. I want fold lines drawn as part of the outline, but only when the bleed is not grown. With bleed_flag at 2 the outlined rectangle is larger than the unit, so fold positions measured against it would drift. Skipping them in that case is simpler and less misleading than recomputing offsets.

The drawing itself lives in the implementation, probably next to Outline_Shape2, and that still needs a look. Here I update the declaration's comment so callers know about the new lines and their exception. Tests should check that a folded unit gets fold lines with bleed_flag below 2, gets none at 2, and that used_bbox and the disc crosshair behave as before.